When the window runs a transform command on a large table, the progress bar only spins, because the command never says how far along it is. Esc and the cancel button stop nothing that is already running: the computation goes on to the end and its result is thrown away. With a million rows that can be a long wait with no feedback. Commands should report steady progress from start to finish and stop promptly when cancelled. Their results must stay exactly the same, and the command line must behave as it does today.

Right now RunCommand takes only the command name, the parsed options and a file reader. It picks one of seven functions (Forward, Inverse, Rezone, Fit4, Fit7, Apply4, Apply7) through a chain of ifs. Each of them reads its table through ReadPoints and loops over the rows. Nothing in that path reports how far it has got or checks for a stop request. That is why the window sets an indeterminate range with the comment "the command does not tell how far it is". The worker job ignores the Control it is handed, so a cancel cannot reach the loops.

I'll give RunCommand a RunControl, defaulting to empty so the CLI is untouched. RunControl holds a progress callback taking a fraction from 0 to 1 and a pointer to an atomic cancel flag. When the flag is set the run throws RunCancelled, which is kept distinct from a refusal. Inside the file I'll add a small Progress helper and pass it by reference into every command. Calling the callback and loading the atomic on every row would cost something measurable on huge tables. So Progress::Row looks at the flag and reports only when i % kCheckRows == 0, with kCheckRows at 4096. That keeps cancel latency to a few thousand rows' work and the overhead negligible.

The harder part is making the bar grow steadily across phases of very different cost. I'll model a run as stages. Stage(to) reports where the previous stage ended, then sets the next loop's range to run from that point to `to`. Row interpolates linearly within the stage. Reading the table text has no per-row hook, so it is one stage ending at kTextShare, which is 0.25. Where cells are parsed in a separate loop, as in ReadGridRows, Fit4 and Fit7, that loop runs to kCellShare, 0.4, and the compute loop runs to 1. Forward and Apply7 parse and compute in a single loop, so they go straight from kTextShare to 1. Fit4 and Fit7 have no per-row compute loop after parsing. For them the last stage up to 1 covers the fit itself, and Finish reports 1.0 once the command returns. The shares are rough weights taken from a million grid rows. Precision here only affects how smooth the bar looks, never correctness.

Edge cases: zero rows just means Row is never called, and Stage and Finish still move the bar, so there is no division by zero. Row 0 always triggers a check, so even short tables get one look at the flag per loop. Every report also calls Check, so a cancel between stages is noticed at the next stage boundary. Progress must never go backwards. Stages chain from `to_`, so it can't.

While I'm here I'll turn the if chain into a static table of name and function-pointer pairs. All seven commands now share the same three-parameter signature, so this collapses the duplicated calls. It also means the Progress object is built and finished in exactly one place. An unknown command still falls through to the same refusal.

Elsewhere, the header needs RunControl and RunCancelled, and RefusalMessage should rethrow RunCancelled rather than treat it as a refusal. The window's job has to build a RunControl that writes the fraction times 1000 as permille and points cancel at the worker's flag. It must also catch RunCancelled silently. The window's bar becomes determinate: first it counts rows sliced into the CSV, then it switches to 0–1000 for the run. WorkerRun probably needs a progress callback argument in Start; that still needs a look. For tests I'd pin down two things. First, output is byte-identical with and without a RunControl. Second, the reported fractions never decrease and end at 1. Beyond that, a pre-set cancel flag should throw RunCancelled and not produce a result. A table larger than kCheckRows should produce intermediate reports.